When the window opens, the start-up sizes the panels. The program then treats the stage as changed, so a patch that was just loaded from a file stops counting as held by that file. Nothing was changed by the person, so the stage should stay held across the window's start-up sizing.

Today onPanelLayoutPin handles this by hand. Before the editors load their pairs it takes !stageHoldsUnkeptChanges() into heldBefore, and afterward it calls noteStageHeldByFile() if the stage was held. openWindow calls setupGraphics without that guard. The panel sizing it does can change what composePatchText produces, so the hash check in stageHoldsUnkeptChanges then fails and the held stage is lost. I could copy the same two-line guard into openWindow, but a second copy is easy to get out of step. I would rather add one helper, keepStageHeldAcross, taking a std::function. It records whether the stage is held, runs the change, and then notes it held again if it was held before.

To use the helper in onPanelLayoutPin, I move the editor-loading body into its own member, loadEditorsFromLayout(blob). That means declaring it in the header and including <functional>. The guard only restores the held state, so a stage with unkept changes stays unkept. A test should load a patch from a file, open the window, and check that stageHoldsUnkeptChanges() is false. It should also check that a stage that is not held stays not held after start-up.